Counting UTF-8 characters is duplicated across the editor, the text-input widget and the wrapping code. Each has its own counter, and some hand-roll continuation-byte loops. These should all rely on the one shared UTF-8 utility, so every count agrees and there is one place to fix.

In this editor file, `EditorState::shift_extras` includes a local "text_units.hpp" header and uses `detail::char_count` to turn the removed and inserted text into character counts. With those counts it shifts the extra cursors' offsets. The wrapping code defines another private `char_count` built on `lead_byte`. The text-input code calls a bare `char_count` and does its own backward continuation-byte scan in `pop`. Suite-base already has a UTF-8 header, and one sibling file includes it, so I switch this file to that header and use `suite::utf8_char_count` here.

For well-formed text the behaviour should not change: counting every byte that is not a continuation byte is what the shared helper should also do, though I still need to check how it handles malformed input. The other callers switch in the same way, and once none remain the old helper header can probably go. Tests need to keep multi-byte inserts and deletes with several cursors pinned. The cursor shift must stay in characters, not bytes.